A wave collection item's Looped and MaxPlayingCount are plain public fields today. Any caller can assign them directly and skip the setters. Those setters stop a playing sound when looping changes, and they clamp negative counts and release play buffers when the limit changes. Only the property reader reliably goes through them. Both values should still be readable everywhere, but changing them should only be possible in a way that keeps playback consistent.

Right now TWaveCollectionItem exposes `bool Looped` and `int MaxPlayingCount` as public members. SetLooped and SetMaxPlayingCount exist, and DefineProperties routes its writes through them. Nothing stops other code from writing the fields directly, though. A direct write to Looped would leave a sound playing under the old looping mode. A direct write to MaxPlayingCount would skip the clamp to 0 for negative values and skip ReleasePlayBuffers when the item is initialized. I'll move the values into private FLooped and FMaxPlayingCount and add const accessors Looped() and MaxPlayingCount(). The setters stay the only write path. A getter plus setter fits the existing Set* naming and the property-list lambdas. Inside the class, the setters, DefineProperties' getter lambdas and StartSound read the private fields directly.

Every outside use has to be updated. The sound lister formats item.Looped() and item.MaxPlayingCount(). The test helper that builds a sound file now calls SetLooped(true) and SetMaxPlayingCount(3). The content tests that check effects aren't looped, have a positive max count and stack differently, and that music loops, need the call syntax. Other call sites may exist and still need a search. The build catches them, and the existing tests pin the behaviour: the values must read back the same through the accessors.